The CD player and "Load Times from CD" have no way to be pointed at a particular drive. They need a drive the user can choose: a device file or a disc image. It should be settable per run from the command line or the DISCORA_CD_DEVICE environment variable. It should also be remembered as a setting, with empty meaning the system's default drive, and be written with the other defaults on first run.

Today AppSettings reads and writes colors, fonts, headings, LoadLast, the view options and the recent files, but nothing about a CD drive. So the player has nothing to remember a drive choice in. I am adding a read/write pair for a "CD drive" string under the User Data section, defaulting to empty. In applyAllAtStartup I call writeCdDrive(readCdDrive()) so the key exists after first run, as every other key does. The first-run test then counts one more key in the store.

The precedence rule belongs in a free function next to chooseStartupFile so it can be tested without a device. The rule is command line first, then the environment, then the setting. An empty environment string counts as unset, and a null pointer means the variable is missing. Application and the scripted CD-info command both use it. A drive given on the command line should not be written back to the setting; only a drive chosen in the player dialog is saved. Tests should check each row of the precedence table and that a written path reads back.